The benchmark reports window timings and peak memory, but nothing shows whether the GUI thread freezes while the network keeps the program waiting: a start-up whose announcement server never answers, or a combine whose page is slow. That should be measured and judged against a limit.

Today the benchmark's main function measures each size, prints the report and exits. Nothing in it shows whether a slow or silent network blocks the GUI thread, and that is the point of moving page fetches off that thread. Services now takes its PageFetcher from outside, and the program passes a BackgroundFetcher's. I want a number that would catch a regression: the longest gap between ticks of a 20 ms timer on the GUI thread. I measure it during start-up against a silent announcement server, watched for a second, and during a combine whose page answers after five seconds, watched until it is recorded. The result is judged against a 50 ms limit.

The stall depends on the network, not on the size of the data file. So I use one ordinary history of 1000 records rather than running it once per size. I build its ProgramFolder and call stall_during_start_up and stall_during_combine on it. I announce the step on stderr, as the other steps do, and print the result through print_stall after the main report. The local slow server needs fail, so fail moves out of its anonymous namespace where the other cases can reach it.